The database explorer window is still mostly a shell. The tree and list use plain placeholder models. Nothing reads the filing system into the tree, so owners, cabinets, hanging folders and file folders never show. Choosing a file folder does not list its documents. Menu and toolbar commands do not follow the selection. Help, the about box, the maker's pages and compact/repair are not wired up. The window should show the real hierarchy and the selected folder's documents. It should enable only the commands that make sense for the selection and actually work, and offer repair when the database cannot be read.

At the moment the window holds two QStandardItemModel instances, one for the tree and one for the list, plus a QString m_currentKey that currentNodeKey() returns inline. The list columns come from a fixed string list in the source file. The one-shot TimerPopulateTree timer exists, but there is nothing real for it to fill. The only menu wiring beyond the preference items is Exit and the toolbar/status bar toggles, done in the constructor. The window therefore cannot show the database, and the selection drives nothing.

I want the tree to own its data in a NodeTree (m_nodes) and expose it through a TreeModelAdapter that points at that tree. The list gets a DocumentListModel that knows document rows. Keeping the node hierarchy outside the Qt model means the builder can rebuild it from records without touching item-model plumbing. Because of that, the header has to include explorer/NodeTree.h and db/RecordData.h by value, since m_nodes and m_clipboard are members. CommandStates and the two models can stay forward-declared. CommandStates sits behind a unique_ptr so the header does not pull in its definition. commandStates() returns it by const reference.

The public surface grows to what the work and the tests need. PopulateTree rebuilds the whole tree. On a database it cannot read, it offers the repair, asks for the exit sequence and returns false. ShowDocuments fills the list for a file folder record. SetCommandStates works out what a record allows. selectNode makes a key current and selected, falling back to the root when the key is absent, and runs the click handling so the list and commands follow. currentNodeKey() now derives the key from the tree view's selection instead of caching a string, so it can no longer drift from what is highlighted. The other accessors (nodeTree(), listModel(), isTreeLoaded()) let a test inspect state without poking at private widgets.

Commands that are not built yet must stay off whatever the selection says. I keep a QSet of working actions. applyCommandStates routes each action through enable(), which turns it on only if it is in that set. commandStates() still reports the raw result so tests can check the logic apart from that hold. The constructor is getting long, so I split the set-up into a layout source file and the menus into a menus source file. The header groups the private members by that split. The menus file marks Exit, the view toggles, help, the maker's pages, about, compact and repair as working.

Other parts follow from this. The status bar gets hidden labels (media content, object count, database) whose texts the status strips copy, plus text, date and time panes. A popup menu, shortcuts, a tree-scroll timer, and sort column, order and flag for ListView1_ColumnClick are added. m_expandedKeys and m_savedKey let a rebuild restore expansion and selection. resizeEvent with m_sized, and applySplitterLimits, keep the tree pane sensible. An event filter catches focus changes for the got/lost-focus handlers.

Tests should build a sample database: an owner with a cabinet, a hanging folder and file folders holding two, zero and one documents, plus an owner with nothing. The names include apostrophes and multi-line comments. They should check that the tree shows the hierarchy and that selecting a folder lists exactly its documents. Column clicks should sort. selectNode on a missing key should land on the root. Unbuilt commands should stay disabled even when the states allow them. An unreadable file should bring up the repair offer and a false result from PopulateTree.